Layer styles can only draw every feature of a layer the same way. Workspaces need to style features by an attribute value, for example a colour per road kind, with a legend entry for each. Drawing must stay fast on large layers. So the lookup of each feature's case must not be repeated on every redraw, and layers with no cases must pay nothing extra.

Today Layer::SetStyle only copies the style into style_, and LayerContent holds just the FeatureStore and the SpatialIndex. The style parser is gaining a case field (STYLE\BY) and per-value cases. If the renderer looked up each feature's attribute and matched it against the cases while drawing, every frame would repeat string work for every feature. I would rather resolve it once, when the style is set. I'll store one byte per id in LayerContent, since StyleCaseOf yields a small number bounded by kMaxStyleCases. I'll keep the vector empty when there are no cases, when the field is missing, or when every feature falls in the base style. Then plain layers cost no memory, and readers treat an empty vector, or ids past its end, as drawn in the layer style.

SetStyle moves out of the header. It only touches Editable() when the computed cases differ, so shared content isn't copied needlessly. The LayerContent aggregate initialisers in the constructor and Restart need the extra member. Features added after SetStyle probably fall past the end and draw in the layer style; that still needs a look. A test should check that ids get the right case, that the vector stays empty without cases, and the cost of SetStyle on the synthetic benchmark.